Several file and step helpers still come in two forms: one that takes an explicit Env and one that quietly falls back to an ambient, process-wide current file system. This leaves two ways to reach the same files, so a caller can end up outside a step's staging without noticing. Only the explicit-Env forms should remain, so that every read and write names the folder view it goes through.

Today KeepAsItIs, EnvBeforeStep, WriteAsStep and ReadAsWritten each have an overload that calls CurrentEnv() and forwards. Inside, WriteAsStep and ReadAsWritten also install a ScopedFileSystem over the staging before calling back. That scope exists only so the Env-less callbacks, and anything they reach through CurrentEnv() or Fs(), see the staged view. The same ambient overloads are in FolderLock::Take, CheckProgramFolder, ResolvePackagePath, RecordFile::Open and OpenReplacing, DeleteFile, FileExists, OpenRegularFile and CreateReplacementFile. While both forms exist, a forgotten argument compiles and silently skips staging. So I remove the ambient overloads everywhere rather than just marking them deprecated. With no Env-less callbacks left, the ScopedFileSystem in WriteAsStep and ReadAsWritten serves no purpose, and the callback simply gets Env(staging) or Env(checks).

Every remaining caller of the removed overloads, probably in the front ends and step code, needs a look and must pass its Env explicitly. Whatever still reads CurrentEnv() could otherwise lose the staged view once the scope is gone. Tests should check three things. A write made through WriteAsStep's Env is committed, or aborted when the write fails. ReadAsWritten's reader sees files as the steps left them. EnvBeforeStep on a step's Env returns the base, unaffected by that step's own writes.